On Linux, reading the process's file-creation mask goes through stdio, which sets up a buffered FILE and so allocates on the heap. We want the mask read without any heap allocation. It must still come from the kernel's status for the process and still fall back to briefly setting umask when that read fails. The value and the ask-once behaviour must stay as they are.

Today `creationMask()` opens /proc/self/status with `fopen`, walks it with `fgets`, and matches each line with `sscanf("Umask: %o")`. If no line matches, it sets and restores `umask`. The result is cached in a function-local static. The stdio path is the problem: `fopen` allocates a FILE and its buffer. I'll use a raw `open` with `O_CLOEXEC`, a single `read` into a 4096-byte stack buffer, and close. Then I NUL-terminate the buffer and look for "\nUmask:\t". Searching with the leading newline anchors the match to the start of a line. The Umask line is never the first one, since the Name line comes first, so the newline is always there. I parse the octal digits by hand, because `sscanf` would bring in locale machinery I'd rather avoid. I stop at the first character outside 0–7 and keep `& 0777` as before. The `<cstdio>` include goes and `<fcntl.h>` comes in.

On edge cases, a single `read` returns only what fits in 4095 bytes, so I'm relying on Umask sitting well within the first page of the status text. A failed open, an empty read or a missing line all still reach the `umask(022)`/restore fallback. A test should set an unusual mask such as 027 before the first call, since the value is cached. It should check that `creationMask()` returns that mask and that the process's umask is unchanged afterwards.